When a label file names a favourite the user does not have, the program asks whether to add it and shows the favourite's name, printer, address and settings as they appear in the file. A hand-edited file can put control characters or thousands of characters in these fields, so the question becomes garbled or huge. These values should appear readably: control characters made visible and long values shortened.

Today TScriptReader::AskForFavourite builds the question by passing the unknown favourite's name, Printer, Address and Settings through AnsiToWide and joining them with newlines and a space. Nothing in that path marks control bytes or limits length. An escape or bell byte from the file therefore reaches the message box unchanged, and a 5000-character printer name produces a 5000-character question. The user is asked to approve a connection they cannot read properly, and the comment in that function says the connection is shown before it is taken.

I want every one of these file values to go through ShownText, one shared display rule, instead of a separate filter here. That keeps the question consistent with whatever else follows that rule, and MessageText gets the shown form of the name. The newline and space that this function adds itself must stay, so the rule applies to each value and not to the whole question. The test should read a file whose name, printer and address hold escape and bell bytes, with long runs in the name and printer. It should check that those bytes appear as \x1B and \x07, that a long value ends in an ellipsis before the next line, and that the layout stays intact. Every character must be printable or a newline, and the whole question must stay under 600 characters.